The record counter and the value grid disagree. With no records decoded, the counter still reads "#1 / 0", or "#1 / 32767" when the scroll bar keeps its default maximum. That looks like a real position in a real total. After selecting a channel, the counter keeps naming the navigator's record, for example "#7 / 40", but the grid shows record 1. The satellite, address and message labels can also be left over from the last beacon received. The counter should say "no records" when there are none. The grid and labels should always describe the record the counter names.

Today ShowNavigatorRecord builds the counter as "#value / maximum" from the navigator alone. With no records it therefore prints whatever maximum the navigator has, which is 0, or 32767 when channel 0 leaves the maximum alone. The chart drawing puts record 1 into the grid. FollowNewest's comment admits this: "The chart drawing showed record 1 in the grid". So after SelectChannel the grid disagrees with the counter, which still says "#7 / 40".

I'll pull the text into one function that takes the position, the maximum and the record count. It returns "no records" when either the count or the maximum is not positive, and "#position / maximum" otherwise. I'm passing the record count and not relying on the maximum alone because the navigator maximum can stay at 32767 with nothing decoded. After a chart redraw, the view code should show the navigator's record again rather than record 1. It should skip that when there are no records, so an empty session isn't touched. I'll also drop FollowNewest's stale comment.

The tests for this file pin the empty cases to "no records" and expect value_fields[4] to equal "7" after selecting channel 4 at position 7. Elsewhere, tests check the counter text directly. They also check that channel and group charts and incoming live frames keep the fields, satellite name and address on the navigator's record. ShowRecord probably needs to fill satellite_name, address_text and message_text from the record itself, so I still need to look at how records keep their sender.